The ledger opener test reads the allocation amount through a dedicated accessor, `AmountBox()`, on `CostAllocationWindow`. That ties the test to a getter that exists only for testing. The test should find the amount edit box the way other form-level lookups do, by control type and name, so the window no longer has to expose that getter.

Right now `ApportionmentOpensTheCostAllocationWindow` drives the modal script and grabs the current `CostAllocationWindow`. It reads the amount with `w->AmountBox().Text()` and then closes the form. That is the only reason the test needs `AmountBox()`. I want the window's public surface to hold only what production needs. So the test should look up the edit control on the window's form generically, with the testing helper `Named` from `testing_support`, asking for a `forms::Edit` called "编辑框1". For that I add the `platform/forms/controls.h` include and a `using` for `Named`.

The catch is that the test now depends on the control's name instead of a typed accessor. I still need to check that "编辑框1" is the name the cost allocation form actually gives its amount edit box. I also need to check that `Named` fails loudly when it finds no match. A missing control should break the test, not return an empty string. Whether `AmountBox()` can be dropped from the window depends on its other callers, which I still need to check. The assertion on `amount` itself does not change.